The console popup menu builder has one menu-item assignment, for the "ESC[H ESC[J - Limpa Display" entry, that is wrapped differently from how the project's formatter now lays it out. I want the file to match the formatter's output so format checks pass and later diffs stay free of whitespace noise.

In buildConsoleMenu, the PopupMenu2 entries are created by calls to item, apart from the port submenu added with addMenu, and most of them sit on a single line. The p.ESCHESCH1 assignment is split after the equals sign, probably because it was formatted under a narrower line limit. Under the current formatter settings it fits on one line, so the formatter would join it. Other files in the project are probably being reformatted the same way, for example lambdas collapsed and long call chains split, so this is part of one consistent formatting pass rather than a change of its own.

I join the assignment rather than adjust the formatter configuration to keep the old wrap, because the configuration is what the rest of the code follows. Behaviour must not change. The object name "ESCHESCH1" and the visible menu text stay character-for-character the same. I also leave the neighbouring literals untouched, including the trailing space in the "Pos.Cursor " label. No behavioural test applies. The check that matters is that running the formatter over the file produces no further changes and that the menu still builds with the same entries.